Programs that save and restore the cursor with the SCO sequences CSI s and CSI u misbehave on our screen. Real terminals treat CSI s as "save cursor" when left/right margin mode is off, but libvterm treats it as "set margins" and homes the cursor. It also ignores CSI u entirely. Cursor positions saved on the main and alternate grids interfere with each other too, for example around mode 1049. A cursor save followed by a restore should put the cursor back where a real terminal would, on either grid, and a hard reset should forget saved positions.

Right now the QueryScanner tracks only the pen and charsets when a cursor is saved. ESC 7 and a plain CSI s call save(), and CSI u and ESC 8 call restore(). The bytes themselves still go to libvterm unchanged. For CSI s, libvterm sets left/right margins and homes the cursor, which is wrong unless mode 69 is on. For CSI u it does nothing, so the position is never restored. libvterm also keeps a single saved position, while the terminal we emulate keeps one per grid. Mode 1049 saves on the main grid and then switches to the alternate one.

I want to keep libvterm from ever seeing those two sequences and hand it the DEC equivalents instead, ESC 7 and ESC 8. The repeat handling already stops just before a final byte, cancels with CAN and drops the final byte, so I can reuse that path. A small withhold() helper sets cancel, skip = 1 and a new escape byte. The stop condition at the final byte now ends at i - 1 when either repeat or escape is set. The feeder in Screen::Impl then writes ESC plus that byte after the CAN. Rewriting CSI s into a different CSI would not help, because libvterm has no SCO save at all.

CSI s needs mode 69 tracked. I add m_margin_mode, set from dec_modes case 69 and cleared by ESC c. When the mode is on, CSI s really is DECSLRM, so I leave it alone and save nothing. For per-grid positions, the scanner reports cursor_saved: 1 means the grid currently in use, and 2 means the main grid, for 1049 only, since it saves before switching. ESC 7, CSI s and set 1048 report 1. The screen reads libvterm's cursor position at that stop into saved_cursor. On cursor_restored it calls a new restore_cursor() where keep_cursor_on_screen() used to be called, and a hard reset clears both slots. any() has to include escape and cursor_saved so these stops actually fire.

Tests should check the following. Plain CSI s then CSI u returns the cursor to where it was, and the cursor does not jump home after CSI s. With mode 69 set, CSI s still sets margins. A save on the main grid, then 1049 on and off, restores the main-grid position even after an ESC 7 on the alternate grid. After ESC c, a restore does not use a stale position. A CSI s split across feed blocks, with the final byte in the next block, needs checking too, because the cancel happens at the stop.